The `--help` output lists only the command-line options. It says nothing about the keys the window answers to: each menu command's key, F10 for the menu bar, and Escape. Someone who works the program from the keyboard has to discover these by trial. `--help` should end with a Keys section that lists every command's key and caption. It should also cover F10 and Escape, using the same wording as the manual page and README.

Right now `ParseCommandLine` returns `HelpText(parser, program)` for `--help`. That is the parser's help text with our own Usage line swapped in, and it covers options only. The window's keys are defined in the shared `CommandKeys` table, and Form1 now builds its menu actions from that table. If I read that same table here, `--help` cannot drift from what the window actually binds, which is better than hand-writing the list a second time. I'll add a `KeysText` helper and append its output only in the help branch. The wrong-option error path keeps plain `HelpText`, so error output stays short.

Each line is two spaces, then the key left-justified to 15 columns, then the caption. F10 and Escape are not menu commands, so they get their own fixed lines after the table rows. One edge case: a key 15 characters or longer would run straight into its caption, so the padding width has to stay larger than the longest key. A test should check, for every entry in `kCommandKeys`, that the help output contains exactly "\n  " followed by the padded key, the caption and a newline. It should make the same check against the manual page's ".B key" form and the README's table row, and confirm that F10 and Escape appear in both the help and the manual page. Those two documents probably need updating to match.